`gcad render` can only write the picture at the view's pixel size. There is no way to get a larger copy in which lines, points and labels are redrawn at that size instead of stretched. A PDF should keep its labels and legend as real text. Users want a snapshot of the picture drawn again at a chosen size, given with `--snapshot N`, and written as a PNG or a PDF page.

Today an Element can only be painted: `paint()` draws in figure millimetres through the painter's transform, and `update()` refreshes it. The Type_t numbers (group 1, text 2, line 3, label 4, legend 7) are what the overlay keys on. A snapshot document has to hold the overlay's figures as they were when it was taken. The live figures belong to the overlay and can change or be destroyed after that, so the document needs its own copies. For that I give Element a virtual `clone()` that returns a `std::unique_ptr<Element>`. The base version returns null, so kinds that cannot be copied say so instead of being forced to implement it. That means the snapshot code must handle null and probably skip those elements.

I also need a type number for the snapshot document's framed picture. I make it 20, clear of the overlay's numbers, so the overlay never mistakes it for a label or legend. Element's copy constructor is deleted, which is why cloning has to be virtual. The concrete elements such as text, line, label, legend and group will each need their own `clone()` overrides, and a group should probably clone its children deeply. A test should check that a clone paints the same as its original and lives on after the original is gone.